moldrin-report should start from the EWMA and CUSUM settings that the chart windows keep: lambda, L, K and H. It should read them exactly as the windows do. A stored number inside the range the window's box accepts is used, and blank, non-numeric or out-of-range text gives the default. Today that rule exists only inside the window's spin boxes and depends on each box's range, so nothing outside a window can apply it. The report and the windows could then start from different values.

Today SpinBoxSetting takes a name, a QDoubleSpinBox and a fallback. When loading, it trims the stored text and parses it with toDouble. It keeps the value only if parsing succeeds and the value lies between the box's minimum() and maximum(), both inclusive. Otherwise it sets the fallback. Settings() supplies the names as literals ("EWMA_Lambda", "EWMA_L", "CUSUM_K", "CUSUM_H") and takes the fallbacks from a default-constructed TimeWeightedSettings. The ranges come from the box itself, probably set in the form. So the loading rule needs a live widget, and a report with no window cannot reproduce it.

I could copy the rule and the numbers into the report, but the two copies would drift apart. Instead I will describe each setting once: its name, minimum, maximum and default. I will add one function that turns stored text into a value by that description. SpinBoxSetting will take the description, give the box its range with setRange, and load through the same function. A non-widget function will then build a whole TimeWeightedSettings from the store for a given kind, which is what the report can call. I still need to check three things. The defaults I write down (0.2, 3, 0.5, 5) must agree with TimeWeightedSettings' own defaults. The ranges must agree with what the form set before. And calling setRange before a value loads must not trigger the change handler in an unwanted way.

A test should pin down the edge cases through the store alone. An empty store should give the defaults. Surrounding whitespace such as " 0.1 " should be accepted. A value beyond the box's range, such as 9 for L, should fall back to 3. A value exactly at a bound, such as K of 0, should be kept. Non-numeric text should give the default. The returned kind should match the one requested.